When a board holds texts placed in the edit layout, exporting it to SGF goes wrong. The text entries are treated like stones. They become setup points or move nodes in the file, or they break the run of root AB/AW stones. A board whose only entries are texts gets exported instead of being refused. SGF export should write only real stones, black or white, and skip anything else. A board with no stones at all should still be refused with the usual "nothing to write" error.

Right now BoardGameToSgf refuses a board only when MoveCount is zero or below. After that check it walks MoveList from the start and assumes every entry is a stone. In the root loop, any entry with moveNumber 0 goes into AW unless it is black. That means a text entry, such as one with colour kBackgroundMark, ends up as an AW point. In the move loop, every entry gets a child node built from its point. So texts recorded in the edit layout leak into the file as bogus stones. A board holding only a text passes the emptiness check.

My fix is to define a stone as colour kBlack or kWhite and apply that test in three places. The emptiness check scans all entries and throws ESgfError with the same message if none is a stone. The root loop skips non-stones before its break test, so a text between free stones does not end the AB/AW run or set whiteSeen. The move loop skips them before it creates a node. I am filtering inside the existing loops rather than building a filtered copy of the list. This keeps the index i shared between the two loops, as it is now.

The move-number and MN logic sees only stones, so it should be unaffected. The header comment needs a sentence saying non-stone entries are left out. The test should pin two things. A board with only a kBackgroundMark entry throws. A text followed by a black move 1 reads back as exactly one black move.